Sign-in attempts are only recorded after the password check finishes, so several requests sent at once all pass the throttle before any failure counts, and the limit on guesses does not hold. Each attempt should count the moment it is let through.

Today `login` asks `ctx.logins.retryAfter` whether to wait, then runs `verifyLogin`. Only afterwards does it call `failed` or `succeeded`. Between the check and the record nothing is held. Any number of concurrent requests for the same e-mail and address can read a clean state and go on to verify a password. I'll use an `admit` call instead. Under the throttle's lock it checks the pair, account and address windows and counts the attempt in all three, or returns the wait. A `settle` call then reports the result through `LoginThrottle::outcome(busy, user.has_value())`. That is probably where a success trusts the pair, and where a "busy" verifier gives the attempt back, since no password was judged. I'd rather not lock around the whole verification, because that would serialise sign-ins.

`settle` must run right after verification, before the `busy` and `!user` early returns, so that no path skips it. The `knownDevice` flag still goes into `admit`. The same swap is needed in the account-key form, the broker form and the file unlock form, where `settle` must run only when `admit` let the attempt through. The shared backend (`sharedAdmit`) needs to count in the same way. A test should fire parallel wrong passwords and check that no more get verified than the limits allow. It should also check that a busy reply does not use up an attempt, and that a success still clears the pair's record.